The UDP socket counts only one kind of trouble: a connected peer whose port answers "connection refused". If the peer's host or network cannot be reached, or a send or receive fails for another reason, the error text is kept but the count under Refusals() never moves. Code that watches the count therefore never notices the device has become unreachable. Every failed send or receive should be counted, with its reason readable before the count changes. Host and network unreachability should be reported as the peer being unreachable, and receive errors on a connected socket should name the peer.

Today `UdpSocket::Fail` has two paths. On a connected socket with `ECONNREFUSED`, it stores "UDP peer address:port is unreachable" and increments `refusals_`. In every other case it only stores `ErrnoText(what, err)` and returns without counting. `ReceiveFrom` calls it with the bare text "UDP receive" for any error except `EAGAIN`/`EWOULDBLOCK`, and `SendTo` calls it with "UDP send to" plus the endpoint. When the kernel hands back `EHOSTUNREACH`, `ENETUNREACH`, `EHOSTDOWN` or `ENETDOWN` as the answer to an earlier datagram, that failure is invisible to anyone who only polls the count.

I could add those errnos to the counted branch and stop there. But the count's real meaning for its reader is "a datagram did not get through, and here is why". An unusual errno from `sendto` matters just as much as an ICMP reply. So `Fail` will always set the error and always increment the count. The only remaining distinction is the wording. On a connected socket, any of the five reachability errors gets the "UDP peer … is unreachable" text. Everything else keeps the caller's text. I'll keep the order the old comment promised: set the error first, then bump the counter, so a reader who sees the count move finds the reason already there. Since the counter no longer means refusals, I'm renaming it to `failures_`, and the accessor and header comment will say it counts delivery failures of any kind while the socket stays usable.

The "address:port" string is now built in three places: `Connect`, `SendTo`, and once in `Fail`. I'll give `Endpoint` a small `Text()` helper and use it everywhere. `ReceiveFrom` on a connected socket can then say "UDP receive from address:port", which tells a reader which device was involved. On an unconnected socket it still says "UDP receive".

Some edge cases stay as they are. Timeouts (`EAGAIN`/`EWOULDBLOCK`) must not count, `EINTR` is still retried, and `Open` still resets the counter to zero. One consequence to accept is that errors on an unconnected socket are now counted too. Nothing asks for the count before `Connect`, so that seems fine. The rename reaches further than this file. The transport interface's `Refusals()` override has to follow, along with the in-memory adapter used by tests. That adapter should be able to simulate not only a closed port but also an unreachable host, passing the errno through. It should publish the reason before the count, once per transfer that carried undelivered bytes. Any other caller of `Refusals()` still needs a look.

For tests, the existing loopback case should keep passing under the new name. A send to a port nobody holds should be counted once, later receives should be silent, and the peer should be reached once it listens again. It's also worth checking that the error text contains the "address:port" form, and that a plain receive timeout leaves the count at zero. An unreachable host is hard to produce on loopback, so that path is probably best covered through the simulated adapter with `EHOSTUNREACH`. That test should show the layer above sees the count move with the matching reason.